The robust orientation filter treats every magnetometer reading as if it were taken at the same instant as the gyroscope sample it arrives with. On many trackers the magnetometer lags by some milliseconds, so during a turn the field it reports belongs to an older orientation, and the heading correction is pulled off by the turn rate times that lag. The filter should learn the lag from the data and, once the lag is known well enough, correct for it. Users should be able to read the estimate and to switch the correction off.

Today RobustOrientationFilter integrates the gyroscope into gyroQuat_, corrects tilt, and builds the levelled frame as tilt_ * gyroQuat_. correctHeading then reads the magnetometer through that current levelled frame. When the magnetometer lags, the field it reports was measured at an earlier orientation. Reading it through the current one turns the heading reference by rate times delay for as long as the turn lasts. The error is small but systematic, and it grows with how fast the tracker turns.

The delay differs from one tracker to the next, because it depends on the chip's filter and its readout rate, so it cannot be a tuning constant. I want to estimate it online: feed each step's rate and magnetometer reading to a MagDelayEstimator, and call interrupt() when the magnetometer reading is missing or the step is unusable, so a gap never gets stitched into a false lag. To read a reading at its own instant I also need past orientations. An OrientationHistory of gyroQuat_ keyed by clock_.seconds() gives me that. I push to it on every step and clear it in start(), so it never spans a restart.

The compensated frame comes from a new helper, magnetometerFrame(levelled, dt), which returns the frame correctHeading should use. If compensation is switched off, or the standard error is not at or below kMaxDelayError (2 ms), it returns levelled unchanged, so the output is exactly that of the uncompensated filter. I write the test as !(standardError <= kMaxDelayError) so that an infinite or NaN error also falls back. Only a delay within 0 to kMaxMagDelay (0.1 s) is used; a later one points to a fault, not a property of the tracker. There is also a timing subtlety. The integration turns by the gyroscope's rate over the whole step before its timestamp, so the integrated orientation runs half a step ahead of the timestamps. The lookup has to allow for that offset, or the compensation is biased by dt/2. I keep the current tilt_ and apply it to the historical gyroscope orientation, because tilt is a slow correction and the history covers only a few milliseconds.

I could have shifted the magnetometer readings in time with a fixed-delay buffer instead. That would need a delay chosen up front and would do nothing for the orientation mismatch. Interpolating the orientation history is the natural way to express "the orientation at that instant" and fits the gyroscope integration the filter already has.

The public surface needs magDelay(), magDelayStandardError() and magDelayConfidence(), plus setMagDelayCompensation, which defaults to on so that comparisons are possible, and magDelayCompensated() for whether the last reading was actually compensated. HostFilter has to forward these. The replay tool needs --mag-delay and --mag-delay-compensation, and its accuracy scoring needs to report the estimate. While I am in this file I will also pull the series for cos and sin/x in rotationStep into Horner-form helpers with constant coefficients. They are used for the same squared half angle, up to 0.01.

Tests should pin down a few behaviours. With compensation off, or before the estimate converges, the output must be bit-identical to the filter without the feature. A synthetic recording with a known magnetometer lag and steady turning should recover that lag within its standard error and reduce heading error. A delay outside 0 to 0.1 s must never be applied. After a restart the history must not reach across the gap, and interrupted magnetometer data must not produce a spurious estimate.